A scan keeps every folder's full path as its own string, so memory grows with tree depth as well as folder count, and large scans get heavy. Folder storage should shrink, while reports, exports and comparisons with earlier scans still show the same paths and ordering.

Today DeepestChanges indexes scan.Folders as a vector of full path strings. The tie-break in its sort compares those strings directly, and the output takes the path straight from the vector. Elsewhere the scan now records each folder whose entry stands for it as a name plus its parent folder, so scan.Folders becomes a folder list rather than plain strings. Indexing no longer yields a path, and this file has to go through that list instead.

For the ordering I use PathLess(a, b) and not Path(a) < Path(b). Building two full strings for every comparison inside partial_sort would be wasteful, and the list can probably compare without building them. The output is only up to limit entries, so calling Path(folder) once per kept entry is fine. I don't need the sequential path builder that the export code uses. Equal sizes must still order by path as before. A test should pin that down, and also the exact path text that ValidUtf8 produces for the grown folders.